The battle can only be played with a mouse. A player on the keyboard has no way to point at a spot in the battle area to give a move or attack order. The game should also be fully playable from the keyboard: the arrow keys aim, and Enter or Space gives the order.

Right now the Input variant carries BattleClick and PointerMoved for pointing in battle. GameSession::on_battle_click and on_pointer_moved act only on the Point they receive, so nothing in the session stands for "where the player is pointing" apart from the mouse. My plan is to add two inputs: a relative move that carries dx and dy in battle-area pixels, and an order given where the cursor stands. The session keeps the cursor in ui_. Both inputs go through the existing click and preview paths, so keys and mouse share one set of rules and I don't need a second order path. I use relative steps instead of absolute positions because arrow keys only know direction.

The cursor must stay inside the sky area, so it gets clamped to the kSkyWidth and kSkyHeight bounds. std::clamp lets a NaN through unchanged, so NaN has to be handled on its own. Mouse events should move the cursor as well, so switching between mouse and keys doesn't jump. The cursor should return to the player's ship at a new game, after a turn finishes, and at the next stage. Keys outside the Move and Attack phases should do nothing. Tests should cover clamping at the edges, the NaN case, ordering at the cursor matching a click there, and the cursor being reset to the ship.